The executor and pool tests are harder to read than they need to be. The recorder that stands in as coordinator and job callback wraps two lists in a private class behind a row of one-line accessors. Several comments retell in full sentences what the tests already show. The factory test checks error, proxy list and runner as three separate assertions inside an extra scope. I want these tests shorter and easier to scan, asserting exactly what they assert today, in line with the compact style the neighbouring resolver tests are moving to.

Right now `Recorder` is a class with private `answers_` and `idle_` lists. To reach them, tests go through four public wrappers: `WaitForIdle`, `WaitForAnswers`, `lastAnswer` and `lastIdle`. Private helpers `Runner`, `Add` and `Last` sit behind those wrappers. Answer entries read "id code @runner", and idle entries are just the runner name. Each wrapper only forwards to a `WaitFor` or `With` on one of the two lists. The private section exists only so those four names can exist.

I'll make it a struct with public `answers` and `idle` members and static `Wait`, `Last` and `Add` helpers that take the list. Call sites then read `Recorder::Wait(recorder_.idle, n)` and `Recorder::Last(recorder_.answers)`. That is one pattern for both lists instead of two pairs of methods.

I'll fold the runner name into `Add`, so it appends `GetRunnerNameOfCurrentThread()` to whatever prefix it gets. The answer callback then passes "id code @", and `onExecutorIdle` passes an empty string. The resulting strings are the same as today. The runner name is still read on the thread that delivers the answer, because the `With` lambda probably runs synchronously on the caller. That is worth a quick check in the `Watched` helper. The tests that compare against "r 0 @" + runner, or against the bare runner for idle, then need no change in their expected values.

I could keep the wrappers and only drop the private section. But the wrappers add nothing once the lists are public. A generic wait over a list also keeps the recorder in step with the delegate-style recorders the neighbouring test files are moving to.

The comments get the same treatment. The file header, the `RefusingManager` note, the `ExecutorTest` destructor note and the comment on `RequestsNoExecutorCanRunAreStillAnswered` each shrink to one or two lines. I keep the facts that are not obvious from the code:
- only `stop` keeps a completion that still holds an executor away from the coordinator;
- an executor whose runner went away leaves the pool;
- the queued request runs on a replacement, or gets an error when none can be made.

The opening sentence about every accepted request being answered once goes, because the test name already says it.

In `MakesPoolsOfTheInnerFactorysResolvers`, the inner braces can go. Locals are destroyed in reverse order, so the resolver and factory still go before `delegate` and `env` without the extra scope. I'll pull the PAC script into a local so the `resolve` call fits on two lines. The three separate checks on error, PAC string and runner become one comparison of `ovtest::Text(delegate.answers()[0])` against a single string carrying the id, the code, the resolver kind, the proxy list and the runner.

That string has a few assumptions to verify:
- the exact format `Text` renders;
- that the pool's resolver reports kind 1;
- that `e_success` prints as 0;
- that `OrvaTask::kMainRunnerName` really is "main.thread.runner".

If any of these is off, the test fails on the literal rather than on a real regression. I'll confirm each before relying on it.

Nothing outside the file needs to change for this, apart from whatever `Text` helper the shared test support provides. What the tests should pin down stays exactly as it is:
- refusals change nothing;
- a missing resolver or configuration answers on the origin runner;
- completion falls back to the main runner and then runs inline;
- the idle notice always arrives with the executor idle;
- the factory's pool answers "PROXY p:8080" on the main runner when the calling thread serves no runner.

Running the suite after the rewrite should show the same passes with no assertions lost.